Today a new request answered with a body stops every transfer accepted before it. Renderers often open a second connection to read an MP4's index at the end of the file while the first connection is still streaming, so that read cuts off the main stream. Transfers should be able to run side by side. There should still be a limit, so that connections a renderer leaves open without closing cannot take up places without end.

Right now requestArrived calls raiseAbortMark(serial) whenever busy_ is above 1. That lifts abortTransfer_, and transferAborted then makes every connection with a lower serial stop. The rule is "newest wins", and it breaks the index read on a second connection. I'm dropping requestArrived. I'm keeping the serial mark for its one remaining use, a new file being pushed. In its place I add a per-transfer end mark, an atomic<bool> owned by the transfer, kept in a mutex-guarded deque with the oldest first. When transferStarted sees cap or more running, it sets the end mark of the oldest and pops it right away. Removing it at once means a transfer that is winding down no longer holds a place. std::max(cap, 1) treats a cap of 0 as 1, so a transfer can always start. transferEnded finds and erases its pointer. If the entry was already evicted it is simply not found, which is fine.

On the handler side, TransferWatch has to own the end mark, check it in stopRequested, and unregister in its destructor. Because the deque holds the address, TransferWatch cannot be copied. The header comment needs rewriting.

Tests should pin down these cases. With cap N, the (N+1)th start sets only the oldest mark. runningTransfers stays at or below cap. Ending an evicted transfer is harmless. A cap of 0 behaves as 1.